The API client builds its network access manager as soon as the client itself exists, even when no request is ever sent or the only request has a malformed URL. The manager should come into being only when a request is actually about to go out, so that starting the application or rejecting a bad URL does no network setup at all.

Today ApiClient holds a QNetworkAccessManager by value, so it is built together with the singleton. In send, after the proxy list is awaited, the proxy is set on that manager before the URL is checked at all, so even a request that is about to be rejected for an invalid URL, a missing scheme or a missing host has already touched it. I want the manager held through a std::unique_ptr and created on first use by manager(), so the header needs <memory>. I also move the setProxy call below the URL validation. A rejected URL then throws without a manager ever being created, and the proxy is still applied before installPendingTrustAnchor and before the request is sent.

Callers that use the public manager() keep working; they just trigger creation. I skip any locking because the client is a singleton and the manager is probably only used from one thread, though that assumption is worth a look. A test should pin down three things. Repeated calls to manager() must return the same object. An invalid URL must throw the same "Invalid URL" error and, if that can be observed, leave the manager uncreated. A valid request must still carry the configured proxy for both POST and custom methods.